With circular outlet conduits, the Case B panel shows the computed depth BH only in whole metres, for example 5 where 5.49 is meant. Every other depth shows metres and centimetres. Circular results should show the depth to centimetres too, using the locale's decimal separator, so users get the same precision whatever the conduit type.

Right now BCalcular_Click chooses the BH mask from the conduit. Circular conduits get "##,##" and everything else gets "##.##". The comment calls that "whole metres, grouped". So the comma is read as a grouping separator, not a decimal point, and a depth of 5.49 comes out as 5. The rectangular cases already show 2.15, or 2,14 under a comma locale. I want the depth mask to depend only on what is being calculated, as the BRES mask already does through surface versus outflow. So I'm dropping the conduit branch and building the masks from in.calculation through a shared caseBMasks helper. writeResult will then take the calculation rather than a prebuilt main field. Other callers of writeResult probably need the same change, and that still needs a look.

The tests must pin circular outputs to BH=5.49 under a period locale and BH=5,49 under a comma locale. BRES must stay 2144. and 7, as before. The hidden-N cases still have to blank both fields and report one fault.